After a memory file is opened, Undo can still act on the newly loaded cells: edits made before opening are recorded against cell numbers that the file's cells now reuse. Undo should never bring an earlier value back onto cells read from a file.

Today `Calculator::LoadMemoryFile` hands the file's cells to `m_memory->LoadCells` and then focuses Equal. It leaves `m_history` alone. The undo history keeps entries for the cells that existed before the load. Since loaded cells can take those same numbers, the cell's Undo can apply an old value to a cell that never held it.

I could prune only the entries whose cell numbers collide. But a load replaces the whole memory, so no earlier entry still describes a live cell. The simplest correct rule is to call `m_history->Restart()` right after `LoadCells`. I also call `ShowUndoState()` so the Undo control probably stops offering an undo that no longer exists. This belongs before the incomplete-file message, so a partial load is covered too.

The test extends the save-and-open case. It sets cell 1 to " 2' " and presses 5. Then it opens the saved file, confirming the prompt, and triggers `mnuPopup1Undo`. It checks that the cells still read " 1\" " and " 5'- 3 1/2\" ".